In the maintenance dialogs, pressing Esc always closes the whole dialog, even while a record is being edited. In browse mode, Esc while editing should act like 取消: discard the typing, reload the record and lock it, with the dialog staying open. When 取消 is hidden, Esc should still close the dialog.

Right now Esc falls through to QDialog's default handling, which rejects the dialog, so it closes. In mode 0 that is wrong: a user who started editing expects Esc to behave like 取消, which reloads the record and locks the fields. The dialog base class knows the flow (afterConfirm, lockFields, browseButtons) but has no handle on the cancel button. So I will add a pure virtual cancelButton() next to browseButtons, have each form return its own button (the chapter form returns cancel_lb_btn), and override keyPressEvent in MaintenanceDialog. I click the button, not a cancel method, so whatever mode-specific logic is behind it runs unchanged.

The check is event->matches(QKeySequence::Cancel) together with cancelButton()->isVisibleTo(this). I use isVisibleTo and not isVisible so that the result follows the button's own show/hide state. Every other key, and Esc while 取消 is hidden, goes to QDialog::keyPressEvent, so the close-box behaviour stays. For other modes I expect Esc to close the dialog. Tests send a real Esc key to a focused field in a shown dialog. In mode 0 they check that the dialog stays visible with the original text back and the field read-only, and that a second Esc closes it. In modes 1 and 2 they check that Esc closes the dialog and nothing is saved.